The artwork and rendering code names its functions and constants inconsistently. Functions use leading capitals (DrawImage, PaintDib, KeptTileImage) and constants are in upper case (IMAGE_BORROWED, ELEMENT_COUNT), while other parts such as paint and elementIcon already use lower camel case. The names should follow one convention so the code reads uniformly and new code has a clear pattern to copy.

This header declares DrawImage, which draws a tile picture over a rectangle using the picture's size and its mirror, flip and invert flags. It also declares an inline overload that unpacks a TileImage record and forwards to it. Around it, the same modules mix names in upper camel case (Scaled, ArtworkGeneration, IsElement, OwnImage) and all-caps constants (IMAGE_INVERT, MAX_IMAGE_SIDE) with lower camel case functions like paint and elementIcon. The fix is a pure rename: functions become lower camel case and constants take a k prefix. The overload keeps forwarding the same arguments, so drawing does not change.

Renaming here breaks every caller of DrawImage. I have to update the thumbnail cache's scaled and drawTileImage, the icon builder, the contact sheet and the painter tests, and check the rest of the project for remaining uses. KeptTileImage becomes cachedTileImage, a name that says more clearly what it returns. The existing tests that compare cached thumbnails with direct drawImage output, and that check different artwork sets give different cells, should still pass once their calls are renamed. That confirms behaviour stays the same and shows the build is complete.